Saving the info file and saving text atomically each carry their own write-everything loop, and the two disagree. The text save keeps looping when a write takes zero bytes. Both should handle interrupted, partial and zero-byte writes the same way, with errno left meaningful.

Here zapiszInformacje writes `tresc` in a loop of its own. The loop retries on EINTR, advances on partial writes, and turns a zero-byte write into EIO, all folded into `numerBledu`. writeTextAtomically has a near copy, but there a zero return simply adds nothing, so it can spin forever. Rather than patch that copy, I will give UchwytPliku one method that writes a whole QByteArray through its descriptor. Both callers already hold a UchwytPliku, so a method fits better than a free helper in one file. It returns false with errno set, using EIO for a zero-byte write.

Here `numerBledu` then comes from errno, read straight after the call and before the fsync and close steps that follow. The header needs QByteArray and the source needs cerrno. A test should cover short writes, EINTR retries, and a zero-byte write that reports EIO instead of looping.